The database server's port cannot be given on its own today. It has to be written into the address setting, and that setting is also sent out as a room address, so it ends up carrying a port it should not have. A port key should supply the port, joined to the address only when the connection is made. A 15-character address plus its port must not be cut short. An address that already carries a port must keep working. Separately, shutting the database down must wait for any exchange another thread still has in flight.

Today the address setting is the only place the connection target comes from. The test fixture probably puts "127.0.0.1:port" into it, since the refused-login test builds its expected log line from server_.address(). That means database_server_ip holds more than an address. Because the same value is sent as a room address, the port leaks into places that want a bare address. I want the port to come from DataBaseServerPort and the setting to stay exactly what the operator wrote.

The joining has to happen in a separate buffer at connection time, never in the setting. The comment I am writing into the test notes that the address setting holds 19 characters. A fully padded dotted address like "127.000.000.001" is 15, so with a colon and a port it no longer fits. Joining in place would silently cut it. The test checks that CurrentSettings().database_server_ip still reads "127.000.000.001" after LoadDBOptions and that the connection still succeeds. If an address already has a colon and port, I leave it alone and ignore the port key, so existing ini files keep connecting even with a wrong DataBaseServerPort=1 next to them. Those two cases set address_kept to nullptr, because I make no promise about what the setting looks like there beyond connecting. The refused-login log line should then name the address setting as written ("127.0.0.1"), not the joined form. The fixture probably has to move to the port key, which still needs a look.

The second problem is shutdown. If ExitDatabase tears down the client library while another thread is between Call and ReadRows, that thread reads from freed state. ExitDatabase should take the same guard the exchange holds and only end the library once the exchange is done. After it ends, a new Exchange must not connect, and that should log "dblogin() error" exactly once rather than crash or hang.

To pin this down, I define a procedure frame_slow and tell the test server through vdb_faults to delay it by 400. A host thread opens an Exchange, flags that it connected, then calls frame_slow and reads n. The main thread waits for the flag, sleeps a little so the call is really in flight, and calls ExitDatabase. After the join, the host's read must have succeeded with n equal to 5, and a fresh Exchange must report not connected with one dblogin() error line. The test needs atomic, chrono and thread.

The port test is a small table of cases run under SCOPED_TRACE. Each case writes a [MainServer] section to a scratch port.ini, loads it, optionally checks the kept address, and opens an Exchange. The checks are what the operator sees in the setting and whether the connection comes up.